Reading tags from an MP3 or an APE-tagged file (Musepack, Monkey's Audio, WavPack and the rest of that family) opens the file several times. The tag reader opens it, the stream-property reader opens it again, and the ID3v1 reader opens it once more. Each pass reads the same head and tail blocks again. Each file should be opened and read once, so that scanning large libraries does less I/O while giving the same results and error texts.

Right now ReadFileTagData hands the file name to the group's Read adapter. For MPEG it then calls ReadMpegStreamProperties(FileName, ...), and for APE it calls ReadApeFamilyStreamProperties(FileName, ...). After that it calls ReadId3v1Tag(FileName, ...) inside Guarded. Each of these opens its own QFile. TMPEGaudio, for example, opens the file, reads the first 10 bytes to find the ID3v2 end, and reads its own blocks. I want all three readers to work from one TReadFile that is opened once in ReadFileTagData. That means this header needs overloads that take a TReadFile& for ReadId3v2TagData, ReadApeTagData, ReadMpegStreamProperties and ReadApeFamilyStreamProperties, plus a forward declaration of TReadFile. I keep the file-name overloads for other callers, and they can delegate.

Edge cases. If Open fails, I fall back to the adapter path, which throws the wording users already know. A damaged APE-family header should leave the properties empty and log the reason instead of throwing. The comment needs to say that. Whether ReadId3v1Tag(TReadFile&) can still throw needs a look before I drop the Guarded wrapper. Tests should pin down identical tags, properties and ID3v1 results between the two paths. They should also cover the unopenable-file error text and a truncated MPC/APE header that yields empty properties.